When a georeferenced image is rotated or flipped, the output today keeps the input's frame: its corner and cell sizes stay put, and the cells move within it. Some users want the other behaviour, where every cell stays over its own ground position and the georeference moves with the cells. This should be a choice that is available from the command line as --keep-ground, is offered in the GUI's Process menu, and is remembered in the settings file.

The settings file is read in LoadSettings and written in SaveSettings. It already carries a JPEG section and TIFF creation options, but nothing about georeferencing. The GUI's Process menu is getting a checkable action, and its toggle handler calls SaveSettings, so the choice has to survive the round trip through the file. If it doesn't, it falls back to the default on every start. I'll add a "Georeference" section with a "KeepGround" key. I'll read it as true only when the text is exactly "1", so a missing key or anything unexpected means false, which matches the struct default.

When saving, I'll follow the same rule the CreationOptions key uses: don't touch a file that never had the key. The key gets written when the setting is on, or when the key already exists, and in that case it may be rewritten as "0". Writing it every time would clutter the file for users who never use the feature. A test should check several things: a missing key loads as false, "1" loads as true, an untouched file stays the same after a save with the setting off, and a key that was switched back off is stored as "0" rather than being left as "1". I also still need to check how the command-line switch interacts with the loaded settings, since it can only turn the setting on.